The output ZIP file list can only be cleared or edited entry by entry; there is no way to exchange its whole contents with another list. A caller that builds a replacement list needs to swap it in cheaply, taking its period filter along, without disturbing listeners or the date set by SetToday.

TOutZIPFileList wraps FFiles and keeps an FDateFilter, plus listeners and a "today" date set through SetToday. Today a caller can only remove entries with Clear, RemoveFile or RemoveCheckedVisible. Replacing the contents therefore means clearing and re-adding entries one at a time, which is slow and probably fires a notification per entry. The project list sibling, TZIPProjectList, is getting a Swap that delegates to FProjects.Swap, so I mirror that here. I delegate to FFiles.Swap and std::swap the FDateFilter, because visibility depends on the filter and the two should travel together.

I deliberately leave the listeners and the SetToday date where they are. Listeners belong to the object that observes, and the date is the current clock, not part of the content. The comment must state this plainly. I still need to check whether FFiles.Swap notifies listeners, and whether <utility> is already included for std::swap. Tests should pin down four things: entries and the filter trade places, listeners stay with their own list, the today date is unchanged, and swapping with an empty list behaves like a clear.